When a request that may change something loses its answer, the HTTP transport's failure line always says "the ledger may have applied it". That is also true when the request went to some other server, such as an image host. It also happens when a reply body overruns its bound. Callers and users are then told the wrong party may hold the change. The line should name the ledger only when the ledger was asked, and otherwise say "the server may have applied it".

Today the lost-answer failures append one fixed suffix, k_may_have_applied. This covers connection_lost_failure and too_large_failure when its flag says the request may have applied. The suffix always names the ledger, yet the transport serves every HTTP caller, not only the ledger client. I want each call to say which server it asks, with Other as the default so a caller that never thinks about it gets the neutral wording. HttpClient::post is the ledger's road, so it sets Ledger. The failure helpers then take that server and build the suffix from it. The gRPC change-status path is always the ledger, so it asks for Ledger explicitly. A per-call field fits better than guessing from the URL, because only the caller knows what it is talking to. too_large_failure's boolean becomes an optional server, so "no suffix" (a read) stays distinct from naming someone.

The test for a request lost after it went out should pin both wordings. I pair POST with Ledger expecting "the ledger" and PUT with Other expecting "the server", over both the reset and close targets. The test still checks that the request was served exactly once. The CallOptions test sets no server on its call, so its oversized-body failure now expects "the server may have applied it". That confirms the default is the neutral wording.